The dialogs are built hidden at start-up, and many runs never open them. Even so, every dialog picture, some of them large, is decoded as the dialog is built. That slows start-up and holds memory for nothing. Pictures should be decoded only when a dialog is first shown.

Today each dialog constructor calls ui::makeImage and passes dialogs::designedPicture(...) straight in. So the pixmap is loaded and decoded in the constructor, even though the window stays hidden. The About box, the error frame with its four icons, the topic edit and the page-description dialog all do this. I want the picture loaded the first time its label is shown, before it paints. I'll add a helper in the dialogs namespace that builds the label with ui::makeImage and attaches a small event filter, parented to the label. On QEvent::Show the filter removes itself, calls ui::setImage with designedPicture, and deletes itself with deleteLater. It returns false so the show goes on as normal. This needs the header to include QLabel and ui/build.h for ui::Fit.

I prefer this to loading lazily in each dialog's own showEvent. Every image control is covered the same way, and no dialog needs to know which labels it has. One edge case: the error frame hides its icons at once and shows only one later. A hidden label gets no Show event until it is actually shown, so an icon that is never used is never decoded. A missing picture still falls back to an empty pixmap. Tests should check that a label has no pixmap before it is shown, has one after the first show, and does not load again on a later show.